When ordil writes output into a folder on a file system held in memory, such as tmpfs under /dev/shm, each finished document still waits for its group's flush before it is renamed into place. That flush cannot make such files durable, because they do not survive power loss anyway. Those documents should go into place as soon as they are finished. Today a failing or slow flush can also leave them out or hold them up.

Right now DurableGroups::add queues every finished document into the group being filled. The job that fills a group flushes it and only then calls commitFinished on each entry. A failed flush sets the entry's problem instead of renaming it. For a folder on tmpfs or ramfs this waiting buys nothing, and a flush failure still turns a perfectly good document into a problem. I want Folder to record whether it is kept in memory. PosixFileOps::place will copy that into the Place. OutputFile::nothingToFlush will then report finished_ && place_.keptInMemory, and add will put such a document in place immediately. The alternative is to let these documents join a group but skip their flush. That would still hold them behind the group before and keep them counting against the group's size, so a direct path is cleaner. To avoid duplicating the rename-and-report logic, I am pulling it out of the flushing loop into putInPlace. That one helper then serves both paths, including the interruption and out-of-memory handling.

This file's test pins the platform side. On Linux with /dev/shm, a Folder opened there should report keptInMemory. A file created through it should report nothingToFlush after finishWriting, and it should commit with the right contents. The test skips where names are wide or /dev/shm is absent, uses a random name, and removes the file afterwards. A BatchRunner test with failing flushes and FaultyFileOps forcing keptInMemory covers the scheduling side.